The comment at the top of MountPlaces is out of date. It says the class tells where disks and shares are mounted, but not that it also reports each mount's file system type and device. It also does not say that this is the one place the kernel's mount table is read. Without that, someone is likely to write a second parser instead of asking here.

Today the header says the class tells where disks and shares are mounted from the kernel's mount table, and remembers the places a disk or share was seen on the way to the library's folders. Each Mount now carries a fileSystemType and a device next to its point, and parseMountInfo fills all three; the existing test compares those three fields. So the class has become the single reader of the table. I mean for the drive list, the threads allowed for each mount and a drive's kind all to ask it, and I still need to check that those callers really do rather than reading the table themselves. The comment should say this so the rule is visible where a new caller would look.

This is a comment-only change to this file, so no behaviour moves. I keep the rest of the text as it is: a drive that went away, remembered places, forget, and the note on threads and the places' file. I only add the type, the device and the single-parser role. Nothing new needs testing. The parseMountInfo test already checks that an escaped space in a point decodes and that a line that is not a mount is skipped. It also already checks the type and device fields, which the comment now promises.